Several places that need the process-wide names holder handle its absence differently. Two files each carry their own private copy of a checked accessor that raises catalogue error 109. The MPS reader, the LP parser, export and engine-name translation dereference `get_names_holder()` directly, so after process-wide teardown they fail unpredictably. All these callers should fail the same way, with catalogue error 109, through one shared accessor.

Right now this file and the model-filling file each define an anonymous-namespace `namesPool()`. It calls `get_names_holder()`, throws catalogue error 109 if the result is null, and otherwise returns a reference. Elsewhere, `buildExportModel`, `names_from_engine`, `LpParser`, and the MPS reader's constructor, `findColumnIndex`, `readColumns`, `startColumn` and `completePair` all dereference the pointer without a check. Once the startup step holding the pool has been torn down, those paths dereference null. The checked logic is already correct. It just lives in the wrong place, and two copies of it can drift apart.

I'll add a public `names_pool()` next to `get_names_holder()`. It goes in the file that defines the startup steps, which means `catalogue_error.hpp` moves there. I'll declare it in `names_holder.hpp` with a comment saying it throws 109 after teardown. After that, both local helpers are deleted and every unchecked dereference becomes `names_pool()`. This file no longer needs the catalogue_error include. I'm keeping `get_names_holder()` as the nullable form because some callers may legitimately tolerate absence. Those still need a look. A test should pin down that, after teardown, MPS and LP reading, export and the indicator split each throw catalogue error 109 instead of crashing.